The question editor lets a question be saved with no correct answer number, or with text that is not a whole number. Such a question can never be scored: no chosen answer ever matches it. Saving such a question should be refused with a clear message. The row should stay open for editing so the number can be typed in, and nothing should be lost.

Today TForm4 binds ADOQuery1 to the questions table and posts whatever the bound controls hold. The ОтветПр field can end up null or holding text that does not parse as an integer. The quiz form now treats such a value as matching no answer, so that position always counts as wrong. The real fix belongs where questions are entered. The dataset is gaining a BeforePost hook. It runs inside Post after UpdateRecord has copied the controls' text into the fields, and only in edit or insert state. If it raises, the post is refused and the row stays in editing. So I hook ADOQuery1BeforePost in the constructor rather than checking in each button handler. That way every path that posts goes through the same check, including navigator posts and implicit posts.

The check reads ОтветПр. It refuses when the field IsNull, or when TryStrToInt64 fails on AsString. Either case throws EDatabaseError with a Russian message asking for an integer. I use the 64-bit try-parse the quiz form now uses, so both sides agree on what "a number" means. A test should post a question with an empty or non-numeric correct number and expect the error and an unchanged table. It should also expect the dataset to stay in edit or insert state, and a valid number should still post.